The shipped-levels test only rejects levels whose check notes say a player can walk out of the level. Shipped levels should also be free of notes about the arriving player overwriting things and about a player getting stuck for good, so every shipped level stays finishable.

Today the ShippedLevels test runs CheckLevel on each level file. It requires r.Ok() and bothStartsUsable, then walks r.notes and fails on any note containing "walk out of the level". The level checker now also emits notes about traps, such as "stuck for good: slide from…" when a down slide drops into a closed pocket, or "stuck for good: open the door at row 3 col 5" when the only key goes to the wrong door. The shipped levels should never contain those, nor cases where the arriving player overwrites things. Notes stay notes rather than errors because they are fine for user-made levels, so r.Ok() would not catch them.

I keep the existing substring matching and loop over a small list of forbidden fragments. The fragments are short so the test holds if the text after each prefix changes. I also add a comment explaining what each fragment rules out. The test should fail naming the file and the full note.